Commands that load a database from the command line cannot open encrypted database files. The GUI is meant to open them with the read password; the command-line path should do the same. It should also give a clear message when the password is wrong or when an encrypted file has been changed or damaged, not a generic "not a valid file" error.

Today `LoadDatabase` calls `CheckOpening` only to catch `WrongReadPassword`. It then drops the result and calls `ReadDatabaseFile` with no key. For an encrypted file the reader gets ciphertext. `CheckOpening` now opens a `FileKey` for encrypted files and returns it in `check.Key`. I will keep the whole `OpeningCheck` and pass that key to `ReadDatabaseFile`, so the file is decrypted once from the password the user gives. I will not open the key a second time from the database. `CheckOpening` can also report `OpeningOutcome::Damaged`, with a reason, when an encrypted part fails to authenticate. That case should fail with `EncryptedFileDamagedMessage(path, check.Reason)`, the message the GUI shows.

The reader can now return `ReadOutcome::Locked`, probably when it meets an encrypted file it cannot decrypt. The switch in `ExpectLoaded` needs a case for it, or the value matches none of its cases. I will map it to the same incorrect-password message. Like the other cases it calls `Fail` with no `break`, so `Fail` is assumed not to return; that needs a look. Tests should cover three things: an encrypted file loads with the right read password, a wrong password gives the incorrect-password message, and a tampered encrypted file gives the damaged message instead of the plain format error.